The command-line run report always writes "verify": null for every item. This happens even when a verify ran after the copy and found the target equal, or found it differing. Scripts reading the JSON report cannot tell whether a copy was checked or what the check found. The report should carry each item's verify result.

Today TCmdLineRunReport builds each item's JSON in ToJson with a hard-coded "verify": null, noted as having no check yet. Its per-item struct holds the target, bad file, elapsed time, message and a HasResult flag, but nothing about verifying. Now that the converter verifies items and the session executor records a TVerifyOutcome per result, the report needs a way to receive it. I'll add a SetItemVerify override next to SetItemDest. It is fed from Settle only when the outcome is Done. It stores a ready-made JSON object string in a new Verify field. ToJson writes that string, or null when it is empty.

Building the object at Set time keeps ToJson unchanged in shape and needs no copy of the outcome type in the item. The object holds equal, rows_compared, differences, count_problem, file and summary. count_problem and file become null when empty, and every string goes through JsonString for escaping. The call must do nothing when no item is selected, matching SetItemDest. The base outputer gets a default empty SetItemVerify, so other outputers don't have to implement it.

Tests should pin down three cases: an unverified item still shows null, an equal verify prints true, and a differing one prints false with its counts.